When an AI actor leaves its turret state, the turret it was using is never let go. This happens when the state finishes, when it is suspended, when the actor dies and becomes a corpse, and when the entity is deleted by script. The turret then stays claimed and cannot be used again. These paths should release it.

Right now aiFinish and aiSuspend only do work for pain, which broadcasts, and for scripted, which resets scriptedAnim. A comment says the turret and grenade states will add their own finish later. Nothing handles kAiTurret, so an actor that leaves the turret state keeps its hold on the turret. The same gap exists in actorBecomeCorpse, which still carries a placeholder comment. World::deleteEntityScripted does not touch the turret either. I'll add a shared turret_release header. On finish I call turretStateFinish, which ends the turret state in full. On suspend I call releaseUsedTurret instead, because the actor may resume, so I only want to free the turret. The full state teardown doesn't belong there. The grenade part of each comment stays as it is.

The corpse path and the scripted-delete path also need turretStateFinish. In the delete path it runs only when e.usedTurret is set. Two cases need a look in turretStateFinish. One is an actor with no turret, since actorBecomeCorpse calls it without a check. The other is a call that happens twice, because a state finish can be followed by death. Tests should check that the turret is free after a finish, a suspend, a corpse and a delete. They should also check that a resumed actor can take a turret again, and that a second release does no harm.